The test sources are not laid out the way our formatter lays them out. Running the formatter over the tree today rewrites several test files: long initializer lists, chained `arg` calls, multi-line `QCOMPARE` conditions, `newRow` streams and include blocks. That noise buries real edits in reviews and makes a formatting check fail. I want the test files to already match the formatter's output, with no change in behaviour, so that a formatting pass over them changes nothing and later diffs show only real edits.

In this table test, several statements run past the column limit the formatter enforces. These include the cellColumns lambda in modelSignals with its two chained `.arg(...)` calls on one line, and the header alignment `QCOMPARE` that masks with `Qt::AlignHorizontal_Mask`; the "short" and "cells past 65536" rows in recordCellsStayApart_data stay within the limit but are wrapped differently. The formatter would break and align all of these differently, so the file is not stable under it. The sibling test files have the same problem: unsorted includes, `newRow` chains, a long `for` range list, and a continuation indent that no longer matches its function name.

The fix is to adopt the formatter's output exactly rather than hand-tune a layout I happen to like. Anything hand-made would just be rewritten on the next run. That means accepting some odd-looking results. The `Record::Cells` braces get column-aligned into a grid. The `.arg` chain is split one call per line. The `&` operator moves to the start of the wrapped line inside `QCOMPARE`. I touch only whitespace and line breaks, and the include reorder in the dialogs test is purely alphabetical. I still need to check that no header there depends on being included before another.

Nothing semantic may move. The same cells go in the same order, with the same repeat counts (5000, 65533, 65534, 70000), the same row names, and the same expected strings such as "0-7". I must not edit the comment about 16-bit versus 32-bit record ends. No new test is needed. The check is that the existing suite still passes unchanged and that a second formatter run over these files reports no changes.